When a document is saved, text that automatic URL detection turned into a link comes out as a HYPERLINK field, as if the user had inserted that link on purpose. Such addresses should be saved as the plain text that was typed. Detection finds them again when the document is read. Only real links should become fields, so that auto-detected addresses do not change into permanent hyperlinks.

Right now the body writer treats any run whose character format has CFE_LINK as a link. `content` sends it to `field`, and `linkEnd` keeps joining following runs into the same field while they have CFE_LINK and the same `linkTarget`. Because of this, the writer cannot tell a link the user made from one that automatic URL detection marked. CharFormat is getting an `autoLink` flag for this. It is part of equality and of `qHash`, so detected and real links keep separate format ids.

I am adding one predicate, `writesField`, which is CFE_LINK and not `autoLink`, and using it in both places. The two checks have to stay the same. If only `content` changed, `linkEnd` could pull an auto-linked run with the same target into a real link's field. A test should save a paragraph that mixes an auto-detected URL with a real HYPERLINK. The URL should come out as plain text, still with its run formatting, and the real link as a field. A test should also check that a real link next to an auto-linked run with the same target ends where the real link ends.